When the app starts, the realtime chat client's identity check asks the backend service synchronously for the confirmed username. This blocks the main thread behind the service's queue, which at start holds the record refresh, and that refresh grows with the doctor's group. The window's first frame should not wait. Chat sessions must still open only for the user the service confirms.

Right now `Client::open` calls `configuration_.identityCheck(clientId)` inline. At launch, `ChatServiceSetup::setUpAtLaunch` wires that check to `signedInUserOnly`, which reads `confirmedUsername()` from the backend client. That read waits for the service thread's queue, so the launch thread stalls. I'll offer a second, asynchronous form alongside `identityCheck`. It receives the client id and an answer callback that must be called exactly once on the client's thread. When both forms are set, the background one wins. I keep the synchronous path unchanged for existing callers and move the session-opening code into `openSession`.

With the async check, the status goes to Opening before the question is asked, so a second open is rejected with kErrorInvalidArgument while the check runs. The answer has to be robust. A shared flag ignores repeated calls, and a QPointer guards against a destroyed client. An attempt counter together with the status catches a close during the check, and that case fails with kErrorClientNotOpened. A refusal restores the previous status and reports kErrorIdentityRefused. Failures are delivered through `later`. Launch setup answers false on the next event loop turn for a missing client or an empty id, and otherwise uses `confirmedUsernameInBackground`, which probably needs a look. The app test should check that no answer arrives inside the call itself.